The Charges tab's line totals and its Tax and Net totals sometimes disagree with the bill printed for the same property. For 123.45 at 10% the bill charges 123.45 plus 12.35, which is 135.80. The tab instead adds the unrounded tax in single precision and rounds at the half cent, and it shows the tax total unrounded, so three lines of 33.33 at 10% give 10.00 on the tab and 9.99 on the bill. Users check the tab before billing, so it must show exactly the lines and totals the bill will charge, worked out the same way.

Today each line total on the tab comes from `lineTotalCents`. It reads the amount and percent boxes as floats, computes `a + a * p / 100` in single precision, then adds 0.005 and floors to cents. The amount total sums `shownAmount` values as doubles, and the tax total sums `amount * percent / 100` without rounding each line. The bill does something else in `chargeLine`. It rounds the billed amount to cents as the net, works the tax from that net and rounds it to cents, and makes the total the sum of the two figures as shown. The two paths round at different points, so they drift apart by a cent. The existing tests even pin the drift: 1.005 becomes 1.00 because the Single lies just below it, and the tax total is 10.00 for 9.999.

I'll fix this by having one rule that both sides call, not by tuning the tab's rounding to match. A shared `chargeLineCents(net, taxPercent)` will return net, tax and total in `Cents`. Net is `Cents::rounded(net)`. Tax is rounded from the net's cents times the rate. Total is the two figures read back as shown, with each read-back clamped well inside the int64 range so a damaged record can't overflow the few sums a bill makes. `chargeLine` in the billing code will then fill `Net`, `Tax` and `Total` from that helper. It still decides whether a line is used from the amount's shortest text and still multiplies permanent lines by the period count. The tab's `chargesTotals` will sum `Cents` instead of doubles. Amounts add every line's net. Tax adds only the lines whose total is shown, which mirrors the bill setting `Tax` only when the total is nonzero. Net adds the line totals.

Several expected values change. 19.99 at 12.5% stays 22.49, but now as 19.99 plus 2.50. 123.45 at 10% is 135.80. 1.005 becomes 1.01, because the box holds the Single's shortest text, 1.005, and that is what gets rounded. The 33.33 case gives a tax total of 9.99 and a net of 109.98. Blank, non-numeric and 0.004 lines still show nothing, and `-5` and `.10` still format as before.

The key new test ties the tab to the bill directly. For a few records I'll set `ChargeAmount` and `ChargeTaxPct`, fill the boxes with `shortNumber` the way the tab fills them from a record, build a `Bill` from `chargeLine` with a period count of 1, and run `calculateTotals`. Each line total must equal `Lines[k].Total.shown()`. The amount and tax totals must equal `ChargesTotal` and `TaxTotal` formatted with "####.00". The net must equal `NetCharges + NetChargesTax`, and it must also equal a literal expected figure, so both sides can't drift together unnoticed. The cases cover tiny amounts like 0.005 and 0.004, a negative line, fractional rates like 0.125, and 2.675.

A related rule belongs alongside this. If an amount typed on the tab can't be held to the cent as a Single, saving it would store a figure the bill then charges differently. So the save should be refused with the amount-not-kept message, the record left untouched, the typed text kept for correcting, and nothing stored. The tests should show 131071.99 and 200000.50 being stored exactly with no prompt, and 200000.01 and 2,000,000.13 being refused. The late-fee path on the status report needs the same treatment.

While I'm in the test file, the Descriptions sort test splits its UTF-8 literals awkwardly. Naming the eclair and euro strings once makes it readable without changing what it checks.